The build-version code sits in the dialogs library today, next to the About box, even though it only reports which build is running and has nothing to do with dialogs. The same holds for other non-dialog helpers such as the tips file. Other parts of the program that want the version text must reach into the dialogs code to get it. The version code should live with the other platform services so anything can use it without depending on the UI. Its tests should go with it, and the About box tests should cover only the dialog.

At present CBuildVersion is included as "dialogs/BuildVersion.h". The About box test file also tests it directly. VersionText_data and VersionText check the text for a release build, a debug build, the largest word values, and no version at all ("No version information"). CurrentVersion_ComesFromTheBuild checks that Current() matches the ZELTO_VERSION_* macros and the ZELTO_DEBUG_BUILD flag. None of these touch the dialog. They are there only because the class sits beside AboutDlg.

I am moving BuildVersion into platform, next to MessageTable and Settings. AboutDlg.cpp and this test will then include "platform/BuildVersion.h". TipsFile goes the same way, so TipDlg.cpp includes "platform/TipsFile.h". A forwarding header left in dialogs would also work, but it would keep the wrong dependency alive and add clutter. Moving the class outright is cleaner.

The version tests leave this file and belong in a platform-level test next to the class, with the same data rows and the same preprocessor branches. In particular, the branch where ZELTO_VERSION_MAJOR is not defined must still expect an empty optional. That new test target also has to receive the version and debug defines from the build, or the Current() check quietly takes the no-version branch. I still need to check how those defines get passed today, because they are probably set on the dialogs target. The About box test keeps its four dialog slots: caption, name, version, link and contacts shown; the icon; OK and Esc closing the box; and the link opening its text. Those still need the header, because the dialog displays the version.

Other tidying goes with the move. TipDlg currently forces resource registration through Q_INIT_RESOURCE(dialogs) in a lazily called helper. That helper can become a plain constant path, as long as registration is handled somewhere in the build setup. I need to confirm that before dropping it, or the bulb image will silently fail to load.

OptionsDlg is being separated from CZeltoDoc as well. It will take the current, maximum and default counts, and the main frame will do the storing. Its tests change to match, and a main-frame test should pin that only an accepted value is stored.